Across the publisher and the test server, the word "spec" means several different things. It names the raw text given to `--fault` or POSTed to `/_publisher/faults`, the parsed `FaultSpec` struct, and the accessor on the per-route fault state. The help text calls the argument "SPEC" too, which tells a user little about what to pass. I want one clear name for a fault wherever it appears, in the code and in the help the user reads. Behaviour must not change. The aim is that readers and users can tell at a glance that the value is a fault.

Today `PublisherCli::addOptions` declares the `fault` option with the value name "spec". `helpText` documents it as `--fault SPEC`, and the faults section heading shows `--fault SPEC` and `curl ... --data 'SPEC'`. In code, `addFaults` loops over the parser values as `spec`. `FaultSwitches::add` trims its input into a local `spec`. `PublisherService::handleFaultControl` loops with `spec`, and the `setErrors` lambda takes an `OrvaneTest::FaultSpec *spec`. In the test server, `FaultState` stores `m_spec` and exposes it through `spec()`. `ContentResponder` binds `const FaultSpec& spec` from it. The downloader tests build local `FaultSpec spec` values. So the one bare word covers user text, the parsed struct and the accessor.

I rename each of these to `faultSpec`. That covers locals, loop variables, lambda parameters, the `FaultState` member (now `m_faultSpec`) and the accessor (now `faultSpec()`). Keeping it all under one name is easier to grep and reads in step with the `FaultSpec` type. I considered leaving the local names alone and fixing only the user-facing text. But the confusion that matters most to maintainers is in `ContentResponder` and `FaultState`, where `spec()` says nothing about what comes back. In the help, "FAULT" suits the placeholder better than "faultSpec", because it describes what the user types, such as `stall` or `error500=cdn@2`. So the help lines say `--fault FAULT` and `--data 'FAULT'`, while the option's value name becomes "faultSpec" to match the code.

The accessor rename is the only part that can break a build. Every caller of `FaultState::spec()` has to move to `faultSpec()`. I know of `respond`, `answeredByRequestFaults` and `serveBody` in `ContentResponder`, and I still need to search for any others. The rename must not shadow anything either. In `FaultSwitches::add` the parameter stays `specText`, so the new local does not collide with it.

No behaviour changes. Error strings such as "bad count in" and "unknown or malformed fault" keep their wording and still quote the trimmed input. The existing downloader and publisher tests should pass untouched apart from the variable renames. If a test compares `helpText` output or the option's value name, it needs updating to the new wording and should pin that the help now says FAULT.